Every relayed memo currently allocates a per-packet note object that carries the packet, just so the memo can be stored if the connection closes before the packet is sent. Relaying a memo should cost no extra allocation, and an undelivered memo must still be kept.

Today MemoHandlers::relay passes relayText a lambda that wraps each packet via LeftMemo::withNote. That call moves the packet into a fresh StorePacketIfUndelivered in a single make_shared, and the packet is handed out as SharedBytes aliasing that note. The memo is never copied, but every relayed memo still costs one allocation of a note whose only job is to store the memo if the packet never reaches the socket. The note's behaviour depends only on the DataStore and the packet bytes, so nothing per-packet needs to live in it.

I'll replace it with one long-lived KeepMemoIfUndelivered, a net::UndeliveredBytes that takes the packet as a string_view in run(). It is built once in the MemoHandlers constructor, which moves out of line. Then relay passes its address. This only holds if relayText and the queue accept a pointer to an UndeliveredBytes, and if nothing outlives MemoHandlers while still holding that pointer. Both still need a check in the net layer. The old parsing stays as it was: text starts at kBaseSize + 8, and packets shorter than that store nothing. A test should pin down three things. An undelivered relayed memo still gets posted to the store. A delivered one does not. A short packet is ignored.